Loading and saving notes gets slow when a note is very large. The settings text is scanned byte by byte several times: once to check it is valid UTF-8, and again per line to see whether it has non-ASCII bytes. Mostly-ASCII input should go through these checks much faster, and the decoding results must not change.

Today IsValidUtf8 steps through the input one byte at a time and only short-cuts single ASCII bytes. The settings decoder has its own HasNonAscii helper that does the same single-byte loop, and it runs over the whole text and then over every line. For a huge, mostly-ASCII note this repeats a lot of cheap work. I'll add an IsAscii function next to IsValidUtf8 in the Unicode module. It tests eight bytes at once with a 0x80 mask. A memcpy into a uint64_t avoids unaligned and aliasing problems. Any leftover bytes at the end are checked one by one. IsValidUtf8 gets the same fast path, taken only while a whole block is ASCII. Otherwise it falls back to the existing per-byte logic, so multibyte sequences are decoded exactly as before.

The decoder then drops HasNonAscii and calls IsAscii with the negation flipped, so the meaning is unchanged at both call sites. The header needs the declaration. Tests should cover lengths 0, 7, 8, 9 and 16, with a high byte placed in the last block and in the tail. They should also cover a multibyte sequence that crosses an 8-byte boundary, to confirm IsValidUtf8 still accepts and rejects the same inputs.